While a scan keeps every processor busy, a frame can still stall. The toolkit's own painting helpers, made before the windows' thread asked for short turns, wait out the scan's turns. The scan's lowered threads, made from the windows' thread, inherit its short turns and can keep a woken painting thread waiting. Painting threads should take a processor at once, and lowered work should not compete on equal terms with them.

Today startPaintingThreads asks for short turns for the calling thread and for each thread of the global pool, through askShortTurns in the makeEveryThread callback. That misses threads the toolkit made earlier. Worse, threads started afterwards inherit the caller's short turns. So the scan's walkers, lowered with a plain setpriority, end up with turns as short as the painting threads', and one of them can hold up a woken painting thread. I'll add askShortTurnsForEveryThread to the header. The implementation probably walks /proc/self/task and asks for short turns for each thread at that thread's own nice. It should fall back to the caller alone when that directory cannot be read, and report false if any thread refuses.

I'll also add lowerWithUsualTurns(nice). It sets nice with runtime 0, the scheduler's own turns, and falls back to setpriority on kernels without sched_setattr. The scanner's lowerThisThread and the busy-processor helper switch to it. A test should check three things: the lowered thread's nice is right and its policy is 0, a pre-existing thread's runtime matches the asker's, and the lowered thread's runtime is longer. The runtime checks are skipped on kernels before 6.12, which report no turns.